Two tests, one for the resource server and one for a pane showing a local page, each simulate running out of file descriptors with their own copy of the same rlimit juggling. Each copy has to remember to restore the limit on every path out. I want one shared, reusable way to starve a test of descriptors, with the limit always put back, so these tests stay short and cannot leave the process crippled.

Both tests read the current RLIMIT_NOFILE, find the lowest free descriptor by dup(0) and close, and then lower rlim_cur to that number. That way the next socket cannot be opened. They then call setrlimit to restore the saved limit by hand. In the resource server test this even happens twice, once inside the block and once after it. An early exit from an ASSERT between the tightening and the restore would leave the limit squeezed for every later test in the process. Both files also pull in sys/resource.h and unistd.h only for this. I'll move the logic into an RAII helper, NoFreeDescriptors, in a shared header. Its constructor tightens the limit and records in `squeezed` whether that worked. Its destructor restores the saved limit. Each test then asserts on `squeezed` instead of asserting on each syscall.

The timing of the restore matters. In the resource server test both servers must be built while starved, and the limit must be restored before the port and address checks. So I hold the helper in a unique_ptr and reset it right after constructing `second`. The pane test only needs the starvation around making the second ShownPane, so a scoped const object does it. The tests still check that port() is 0, that the addresses are empty, and that the "display server" warning is logged once. I should also make sure the helper doesn't restore a limit it never managed to change.